Reading validation list entries back from the server returns their stored password data, both in list reads and single-object reads. When the server is configured not to retain security information, those stored secrets should not be handed back to clients. They should stay on the server only.

ReadListSnapshot returns tx.Snapshot(kind) directly whenever the filter is empty and the kind is not a line association. A validation list entry therefore goes straight out with whatever is stored in its attributes, password data included. The filtered path copies records into a ListSnapshot unchanged. I want every validation list entry read to pass through HideUnretainedSecrets, a new helper in secret_attributes.h, which takes the transaction and can probably check the server's retention setting. So I add kValidationListEntry to the kinds that skip the raw snapshot, even with no filter. That costs a ReadList per request for this kind, but a raw snapshot gives me no point where I can scrub the attributes.

The record loop now takes records by mutable reference so the helper can edit attributes in place. The embedded session's single-object ReadObject needs the same treatment inside a read transaction. The JSON view and the object log should mask secrets separately.

Because the server may now return no password, the client property sheet must not write back an empty one the user never changed.

Tests should cover three cases: an unfiltered and a filtered list of validation entries with retention off, which should omit the secret; the same reads with retention on, which should keep it; and other kinds, which should still come back unchanged.